When a user cancels an edit on a substance, any pending change to that substance's macro data stays in edit mode. It can be posted later by accident. The same happens to a simulation run and its parameters. Cancelling the parent record should discard the child's uncommitted edits too, so that cancel reliably means "throw away what I changed here".

The edit rules for the substance dataset already hook beforeDelete and afterCancel, and afterCancel only refreshes. Nothing touches tblSubstance_Macro when the substance is cancelled. If the user edited Koc and then cancelled the substance, the macro dataset is still in edit state. A later post of the substance, or of the macro itself, would then write the abandoned value. The run dataset and tblSimulationParameters have the same gap. I'll add a beforeCancel hook on both parents that cancels the child dataset. It goes through a small static helper that checks isEditing first, because cancelling a dataset that is not editing probably isn't a harmless no-op. I use beforeCancel rather than the existing afterCancel so the child is discarded before the parent's afterCancel refresh runs. Otherwise the refresh could run while the child still holds pending edits.

The test extends the existing "answering no discards" case. It edits macro, sets Koc to 250, and cancels substances. It then checks that macro is no longer editing and that the stored Koc is still 100.